A context search over many large files can produce an unbounded number of hits. Every one of them flows to the window, which can only sensibly list a limited number of results. The search should stop once the list is full. When results were cut off, the status text should say so plainly instead of claiming the search is complete.

Today TContextScanner hands its settings and context to a TContextScanThread, and that thread reports every hit until the walk ends or someone calls Stop. The window caps its result rows at kMaxResultRows, but the scanner knows nothing of that cap. It keeps searching and queueing hits nobody will show. Afterwards there is no way to tell a whole search from one that had more to give.

I'll give the scanner a hit limit, passed to the thread when it is created, with 0 meaning no limit. I'll also expose Truncated(), reset in Start and read from the thread in ThreadDone before OnProcessDone fires, so the window's ScannerDone can choose its message. Simply stopping at the Nth hit is not enough, because then a search with exactly N hits would look cut. The thread has to see hit N+1 before it marks truncation.

The test should pin down several cases: a limit well below the total, a limit equal to the total (not truncated), one below the total (truncated), and no limit at all. In every case the error should stay empty.